The main window icon and the pictures on the command buttons can fail to load, and nothing reports it: the buttons are simply left blank. The window and the Command1, Command2, Command4 and Command5 buttons should always show their 16×16 pictures.

When an icon picture fails to load, Qt just hands back an empty icon and the button draws no image. No error is raised. I suspect the current code leaves the image format to be guessed from the file name or contents, and that guess can fail. My plan is to name the PNG format explicitly wherever the window icon and the button icons are read. That keeps the fix at the point of loading. The other option is to rename or repackage the picture resources so detection succeeds, which touches more of the project. I still need to check each place the icons are loaded, so that none of them keeps relying on format detection.

The test should build Form1 on a TestEnvironment and check that the window icon is not null. It should then find each of Command1, Command2, Command4 and Command5 as a QPushButton and confirm its icon is not null and lists exactly one available size of 16×16. The exact size check catches an icon that comes back scaled. It also catches an icon that holds no pixmaps at all. Passing the button name to QVERIFY2 makes a failure say which button is blank. The test file also needs the QPushButton header.